Three getters, getConstellation, getHit and getBird, each start with the same steps. Each checks whether the database connection is open and, if it is not, returns the cached record unchanged. Otherwise it writes its operation name and the current row's key into the status bar. These opening steps are copied by hand into each getter, so they can drift apart or be miscopied when another getter is added. The wanted outcome is one shared definition of this behaviour that every such getter uses, with no visible change in what the getters do.

Right now getConstellation, getHit and getBird each begin the same way. First comes a conDB.Connected() check that returns the cached FConstellation, FHit or FBird. After it come two setPanel calls: CsbStatus gets the operation name, and a getter-specific panel (CsbConn, CsbHIT, CsbBird) gets the row key read with AsString. Only the query, the operation name, the panel and the key column differ. I'll pull this into a private member that takes the query, the operation name, the panel and the key. It returns false when the connection is closed, so each getter can write "if not, return the cached record" in one line.

A bool return fits better than having the helper return the record, because the three records are different types. It also lets the caller keep its own early return. The order must stay the same as today: the connection check comes before any panel change or query read. When the connection is closed, the status bar must stay untouched and the record must stay as it is. Binding q before the call is harmless, since that only dereferences the query pointer, as the current code already does. The declaration goes into the class's private section next to setPanel, with a comment stating the contract. Other getters with the same opening probably exist elsewhere in the file and need a look.

A test should pin down two cases. With the connection closed, the getter returns the previous cached values and leaves both panels unchanged. With it open, CsbStatus shows the operation name and the matching panel shows the key, as before.